Across the tests, small request and config structs are built by declaring a default object and then setting fields one at a time, sometimes chained with comma operators. Examples are TBglCommandEnv, TTImageBuffer, TTFillRequest and TTProgCfg. This is noisy and easy to misread, and it hides which fields a test actually cares about. The wanted outcome is that these values are built in place, with only the relevant fields named, and that tests behave exactly as they do now.

In this Qt test class, the Env helper default-constructs a TBglCommandEnv and then assigns Mesh and TempDir, and after that ResamplePath and BglFolder, using comma expressions. The allocator lambda builds a TTImageBuffer, sets OutOfMemory and returns it. The "fill voids" case declares a TTFillRequest only to set Method to Spline before passing it to FillVoids. Each of these is really one value with a few named fields, so C++20 designated initializers express it directly. I can write TBglCommandEnv{.Mesh=…, .TempDir=…, .ResamplePath=…, .BglFolder=…}, TTImageBuffer{.OutOfMemory=…}, and an inline {.Method = TFillMethod::Spline} argument.

Designators have to follow declaration order. In TBglCommandEnv the order is Owner, Mesh, Progress, then the std::function members, TempDir, ResamplePath and BglFolder, so the order I use is valid. The skipped members keep their default member initializers. I'm also giving the std::function and std::string members an explicit {} in the headers. That probably keeps missing-field-initializer warnings quiet when fields are left out, and TTProgCfg and TTMultiHGTRequest get the same treatment. One ordering detail matters: QDir().mkpath has to stay before the return statement. Before, it ran after TempDir was assigned, but the order doesn't matter because the path string is computed independently.

The same pattern appears in the gtest files for the fill command, the CLI, memory interpolation, the document allocator and ProgCfg. I'll convert those too so the style stays consistent, including the nested .Options = {.InteriorOnly = true}. This is a pure refactor, so the existing tests are the check: they should pass unchanged, and ProgCfg's byte-exact layout test should still see the same values.